When the print window has the printer properties dialog open, or its printer drop-down list is showing, clicking the window's close button does nothing useful. The click is effectively lost and the window stays open behind the modal dialog or the open list.

Closing the print window should work in both cases. An open properties dialog should end as cancelled, and once that answer has been handled the window's close should go ahead as usual. An open drop-down list should close and release its grab, and the close should still arrive. Other windows should behave as they do now.

Today a GtkAppWindow connects its own "delete-event" handler, and that handler hands close requests to the EventGate. While the properties dialog from GtkPrintSystem::run_properties_dialog runs, a modal dialog holds the grab. The same is true while a popup list is open. In both cases the delete from the desktop's close button probably never reaches the print window's handler in a form the shell sees, because GTK routes or drops it with the grab in mind. I still need to check exactly what the toolkit does with a delete under a grab. From the user's side, though, the close is lost.

I don't want to disable the close button during dialogs, and I don't want the dialog to become non-modal. The user's intent is clear: the window should go, and everything opened from it should go with it. So the window has to take part. I'll give WindowSpec a close_ends_its_dialogs option. GtkAppWindow passes that option to a small piece that answers a close over grabs (answer_close_over_grabs). The toolkit installs a process-wide close request handler in make_gtk_toolkit, so the delete is seen before the grab swallows it. For a modal dialog the answer is to end it as cancelled. For a popup with a grab the answer is to hide it and drop the grab. Only the print window asks for this, through open_print_window. Other windows keep the current behaviour unless they opt in.

Ordering is the delicate part. The close must not be carried out while run_properties_dialog is still inside its nested loop. If it were, the shell would destroy the window under a dialog that is still returning. The gate already holds user events during a modal section. The close should wait there and then be delivered after the handler has dealt with the dialog's answer. For the handler-level test, the fake print system needs a while_dialog_open hook so that a close can be injected during the dialog. That test should show the window still open inside the dialog, then gone afterwards, with the main window enabled again and no quit.

On the GTK side I'll add two tests around a ClosingWindow helper. The helper owns its own gate, a GtkPrintSystem and a window with the option on, and it counts CloseRequested events. It sends a real GDK_DELETE through gdk_event_put, marked as send_event, to imitate the display server. close_arrived turns the main loop until a close has been counted, for at most ten seconds.

The first test opens the properties dialog for "velno-color" and presses close when the dialog appears. It checks that the result is DialogEnd::cancelled and that no close was counted while the dialog call was running. It then checks that the close does arrive afterwards. If the implementation is wrong, the dialog would otherwise stay open forever. A ConfirmLater guard answers OK after twenty seconds, which turns a hang into a failure instead of a stuck test run. Its destructor removes the timeout if it never fired.

The second test covers the drop-down case without a real combo box. It uses a GTK_WINDOW_POPUP transient for the owner, shows it and adds a grab. After the close it expects the close to have arrived, the popup to be hidden, and gtk_grab_get_current to be empty. Then it destroys the popup itself.